The virtual drive code keeps its own private copy of the 512-byte sector size and its own limit of 22 sectors per standard track. Other parts of the program, such as the MSA reader and the floppy transfer code, use the same figures from shared definitions. Having separate copies means the figures can drift apart, and they clash by name when the shared definitions are visible here. The virtual drive should take both values from the project-wide definitions so that raw and MSA image handling agree with the real-drive transfer code. Behaviour should not change.

Right now this file defines `kSectorBytes` as 512 and `kMaxStandardSpt` as 22 in its own constant block, next to the error codes and `kMaxSizeCode`. Both are used throughout: `loadStandard` and `standardImage` size and copy each sector with them, `rawImageGeometry` counts sectors in a file and rejects sizes that are not a multiple of a sector, and `loadMsa` and `fileImage` work out MSA track sizes from them. `rawImageGeometry` also uses `kMaxStandardSpt` to decide whether a boot sector's sectors-per-track figure is believable.

The MSA module is dropping its own private `kSectorBytes` and now relies on a shared definition, which probably comes in through the util headers. Once that shared `kSectorBytes` is visible here, a second file-local constant with the same name either clashes with it or quietly shadows it. I don't want two definitions of the sector size that can disagree. The upper bound on sectors per track is the same kind of figure. It should match what the floppy transfer side can actually move in one track, so it belongs with the shared transfer limit and not as a bare 22.

I could delete the local constant and use the shared `kSectorBytes` everywhere. The catch is that the shared constant's exact type and namespace still need a look. Several uses here sit inside `std::min` against `size_t` values, and `std::min` needs both arguments to have the same type. So I'm keeping a local name, `kSectorSize`, declared as `std::size_t` and set equal to `kSectorBytes`. That keeps each `std::min` call well-typed whatever the shared type is, and it avoids the name clash. `kMaxStandardSpt` stays as a local `int` but gets its value from `kTransferSectors`. It's compared against `le16` results and loop counters, which are ints.

Nothing changes behaviour as long as the shared values are 512 and 22. I need to check that `kTransferSectors` really is 22 and not some other transfer buffer count. If it were larger, `rawImageGeometry` would start accepting boot-sector geometries it rejects today. The comment there still says "8 to 22 sectors" for the size-based search, and the sector range in that loop should be checked so it stays consistent with this limit. `kMaxSizeCode` and `sectorBytes(sizeCode)` stay as they are. They describe per-ID sector sizes, a separate idea from the fixed 512-byte standard sector.

The other call sites are changing alongside this. The boot reader and the image-to-floppy writer move drive state into `app.floppy` and read MSA files through the in-memory record API. Those callers already use `kSectorBytes` directly, so a shared definition has to exist, and it must be reachable from this file's includes. If it isn't included here yet, I'll add the include.

Tests should pin down that behaviour is unchanged. A 737,280-byte raw image with a valid boot sector should still resolve to its stated geometry. A boot sector claiming 23 sectors per track should still be ignored in favour of the size-based fit. A file whose size is not a whole number of sectors should still give no geometry. A `standardImage` round trip through `loadStandard` should reproduce the input bytes, and a short final sector should come back padded with zeros. An MSA file written by `fileImage` should load back through `loadMsa` with the same track bytes.